When the application locks while the preferences window has something open over it, that something stays on screen over the locked application. This covers the relay, user, folder credentials, new folder, theme URL and master password dialogs, the delete questions, and an operation waiting on the vault unlock prompt. The lock takes the preferences window down, but the window is never disposed, so nothing closes what sits on top of it. After a lock, the preferences window and every dialog or question over it should go away completely. A test should prove this for each of these cases.

Today the lock destroys the preferences window, but destroying it does not finish it off. Something still holds a strong reference to it, so dispose never runs. Because dispose never runs, the transient dialogs over it are never torn down either. The lock page then shows while a dialog or question from preferences stays mapped on top. The holders are easy to find. The dialog state records keep `gobj::Ref<GtkWindow>` for their parent, as in `ChangeMasterState`, `MigrateState` and `NameDialogState`. The retry closure in `gate_first` captures `gobj::Ref<GtkWindow>::share(parent)` and hands it to `ensure_vault_unlocked`. Every dialog opened from preferences therefore pins the preferences window for as long as the dialog or its pending callback lives.

The fix I'm going for is to stop those records and closures owning their host window. They should hold it weakly and look it up when a handler actually runs. Patching the lock to walk a list of known dialogs and close each one is the alternative, but it is brittle: every new dialog would have to remember to register itself. It also leaves the window leaking whenever any pinning reference remains. Moving the shared fields into one record with a single "open" step keeps the rule in one place. That record holds app, host, frame and error label, and its open step returns either all widgets alive or nothing. The retry after an unlock likewise needs a helper that reruns the action only if the window still exists. The preferences registry should hold its window weakly and treat a window as closed from the moment it starts closing. Then the lock can close preferences through it without finding a half-dead window.

The edge cases come from where each dialog sits when the lock hits. It may be a plain dialog with entries, a yes/no question, or the vault unlock dialog waiting in front of a rename or delete. The waiting case matters because the pinning reference there lives in a closure the unlock dialog keeps, not in a dialog record. A handler that fires late must also cope with a host that is already gone. The "open" step returning nothing covers that, and toasts should go to the host only when it is still alive.

Other things have to change with it. The header that bundled all dialog helpers is split into closing, frame, routing, dialog state and question parts, so every user, the tests included, needs the specific headers. The master password, migration and folder dialogs all move to the shared record. I still need to check the user and relay dialogs and the theme URL dialog for the same strong parent reference.

The test should cover one case per entry point. It opens preferences on the users page and waits for it to map. For the gated cases it locks the vault first, so the operation really waits behind the unlock dialog, and it checks that the visible dialog is named "vault-unlock-dialog". It then watches both the preferences window and the dialog for finalization, locks the app, and requires both to finalize. Checking that the widgets are merely hidden would miss the leak, and that leak is the actual cause. Each case unlocks the app again before the next one runs.

For fixtures, the store needs a user "alice" and a folder "Server" with a stored password, so the delete, rename and credentials paths have something real to act on. The delete question for the folder runs twice, once with the vault open and once behind the gate, because the two paths hold the window differently.